The program's unit start-up never starts the chart engine, and nothing shuts the units down when the program ends. Charts therefore depend on someone else bringing the engine up, and its resources are never released on exit. Start-up should bring the chart engine up, and a matching shut-down should stop it when the main window's loop ends. The existing start-up tests should keep passing.

RunUnitInitializations currently seeds the generator, sets the ask-on-close switch and reads the version info, and that is all. The chart engine has StartChartEngine and StopChartEngine, but start-up never calls either, so the plot units and their message texts such as PlotMsgValuesX depend on something else starting them. I could let start-up only start the engine and leave stopping to process exit. Instead I want a paired RunUnitFinalizations that calls StopChartEngine, and main calls it after app.exec returns. The engine start goes after the random seeding. Its comment says it leaves the generator alone, so the fixed-state guarantee should hold. That is worth checking in the test rather than assuming.

In the tests, every call to RunUnitInitializations now needs a matching RunUnitFinalizations, so each test leaves the engine as it found it. The test harness already starts the engine itself. So I expect nested starts and stops to be counted: one more start followed by one stop should keep the engine running. The new test should check that after start-up the first registered chart unit is "PlotHtml" and PlotMsgValuesX is "X". After the finalization, ChartEngineLastShutDown should be empty, meaning no real shutdown happened, and the message text should still be "X". The seed test also checks that the repeated start and stop leaves RandSeed at the same value.